When AVIF encoding fails, the error message is only libavif's own short text, with nothing saying which step failed. Users should see this program's description of the failing step, such as colour conversion or encoding, followed by libavif's reason.

Today `avifFailure` builds a `CodecError` whose message is just `avifResultToString(result)`. A user sees libavif's phrase alone, without the program's context that other codecs give. I want the message to be the program's words, then ": ", then libavif's text. The other writers are also gaining system reasons on write failures, so this brings AVIF in line with them.

I could have each caller join the strings itself. Instead I give `avifFailure` a `message` parameter and let `CodecError::withLibraryText` do the joining, so the separator and layout stay the same everywhere. Domain and code stay as the caller passes them. The new parameter breaks every caller, so each one needs updating. In the writer, `avifError` picks "AVIF colour conversion failed" for code -1 and "AVIF encoding failed" otherwise. Any decoder-side callers still need a look to find a fitting message. A test should check that the message for code -1 starts with the colour-conversion text, that other codes start with "AVIF encoding failed: " and end with libavif's text, and that domain and code are unchanged.